When a free pressure is expressed in Pa and belongs to a train of stage devices, and the first inlet pressure is specified on its own bound, the optimiser should still reach the same optimum pressure it finds from other starts. This case is not covered today and needs to behave correctly and be guarded against regressions.

The test AFreePressureInPaReachesItsOptimumFromEveryStart currently loops over the entities Pm3e6, Pm5e5, Pm16e4 and Pm3e6Tight in train.ktl. It reads a single reference value, reference("Pm"), once before the loop and checks that the listed "Pm" is within a relative 1e-5 of it. A stage-device train whose first inlet pressure sits on its own bound has a different optimum, so it cannot be compared against that shared value. I probably need a Stages3e6 entity in train.ktl and a matching PmStages reference value in whatever supplies the references. Both still need to be checked or written.

Rather than writing a separate test, I'll pair each entity with its reference name in a small struct array. The reference lookup moves inside the loop, after the exit-code assertion, so each case compares against its own optimum. The existing four cases keep "Pm", so their expectations don't change. The same relative 1e-5 tolerance applies to the new stage case, and the optimiser needs to hit it from the 3e6 start.